The UI classes still carry the old "C" class prefix and abbreviated names (CPopup, CPopupDlg, CResponseWnd, CCommandConsole and others). These clash with the project's newer naming style and make the code harder to read. The classes should be renamed consistently across the UI, with no change in behaviour.

In this file, CPopup defines the labelled input dialog. Its constructor builds a label, a line edit, a check box, and a digits-only QRegularExpressionValidator. Its Show method takes a caption, a label, the settings, a numeric flag, the check-box options, and an initial text. I am dropping the C prefix so the class becomes Popup. The header declaration and the explicit constructor get the same rename. The continuation line of Show's signature moves one column left so the parameters still line up under the opening parenthesis. Nothing in the bodies changes.

This is one part of a wider rename. CPopupDlg becomes PopupDialog, CResponseWnd becomes ResponseWindow, and CCommandConsole becomes CommandConsole. Their headers are renamed too, so every include has to be updated. A plain find-and-replace is risky here: replacing CPopup would also corrupt CPopupDlg and CPopupText, so I rename each class by its exact name. Every call site of Popup still needs checking. The existing tests should keep passing, with only the type names updated, and the build should confirm that nothing references the old names.